Every caller that builds a SecureBoot has to look up the running kernel's module tree on its own through DriverEnvironment first. That is repeated boilerplate, and a caller could pass a tree that differs from the one the GPU enumeration walks. Callers should be able to pass only the root and get the matching module tree by default.

Right now the SecureBoot constructor requires both root and moduleRoot. Each call site works out the second one from DriverEnvironment. MainModule does this in secureBootAllowsSwitch and showModuleInfo, and the list and set actions each build a DriverEnvironment just to call moduleRoot(). The knowledge of which module tree applies belongs with SecureBoot, not with four callers. I'm giving moduleRoot a default of an empty QString. When it is empty, the constructor resolves it through DriverEnvironment(root).moduleRoot(), so the tree sits below the same root the GPU enumeration uses. I keep the parameter instead of dropping it, so tests or special callers can still point at an explicit tree. With a single-argument constructor I mark it explicit, which avoids a quiet conversion from QString.

The call sites become SecureBoot(m_environment.root) and SecureBoot{QString()}. The actions files no longer need the driverenvironment.h include, and this file gains it. One edge case is that an explicitly passed empty moduleRoot now means "use the default", which is fine. A test should check that omitting moduleRoot under a fake root gives the same module checks as passing DriverEnvironment(root).moduleRoot() explicitly. It should also check that a non-empty override is still honoured.